The week date picker builds its full month calendar as soon as it is constructed. Both pickers start hidden, and a month grid is costly to build, so start-up pays for widgets that nobody sees yet. The grid should be built only when it is first needed: when the picker is shown, or when code asks for the calendar, the selected date, the month title, or month navigation. Until then, the picker must keep its size and layout, and its title must already name the current week's month. Everything visible should behave exactly as it does now.

Today the constructor of WeekDatePicker builds a QCalendarWidget in its initialiser list and then sets it up. It sets the French locale, Monday as the first day and a hidden navigation bar, and it turns off focus on the calendar and all its children. Then it lays out the header (previous button, title, next button) above the calendar, calls follow(), and connects the signals. All of that happens even though, as I understand it, both pickers are hidden at start-up. Building a month grid is the expensive part, so I want to defer it.

I split the work. The constructor keeps the header, the buttons, the layout, the fixed width and the connections that do not touch the grid: weekDateChanged to follow, and the two buttons to showPreviousMonth and showNextMonth. A new makeCalendar() does all the calendar setup. Where the calendar used to sit in the layout I put a plain placeholder QWidget, m_gridSlot, fixed to gridSize. This keeps the picker's height and layout the same before the grid exists. When the grid is made, the layout's replaceWidget swaps it in and the placeholder is deleted. A child added to a widget that is already visible stays hidden unless it is shown, so I call show() on the calendar when isVisible() is true.

The trigger points go through calendar(), which builds the grid on first call. It is a const accessor, so it needs a const_cast to call makeCalendar(). I accept that because the laziness is an internal detail. showEvent calls it before passing the event on. selectedDate, showPreviousMonth and showNextMonth use it instead of touching m_calendar directly. monthTitle also calls it. Once asked, the title then comes from the real grid's page and not from the early guess. A caller that reads the title probably also expects the grid's state to be settled.

follow() is the tricky case, because it runs from the constructor and on every weekDateChanged signal, possibly while there is still no grid. Without a calendar it should not build one. Instead it fills in the title from the week's date, so the header already reads the right month and keeps its size. For that I add a showTitle(year, month) overload that does the French month formatting and capitalisation. The old showTitle() now forwards to it using yearShown() and monthShown(). Because showTitle is now overloaded, the connection from currentPageChanged has to name the (int, int) overload with qOverload. If the date is invalid, the title is simply left alone until the grid exists. makeCalendar() calls follow() again once m_calendar is set, which selects the day and sets the title from the grid.

In the header file, m_calendar starts as nullptr and m_gridSlot is added. showEvent becomes a protected override, and makeCalendar and the new overload become private. calendar() moves out of line, with a comment explaining why it is lazy. Callers of calendar() elsewhere keep working, since it still returns a ready widget. Any caller that relied on the grid existing before first use should still get a look.

A test should check several things. A freshly built, hidden picker has no QCalendarWidget child, while its title already shows the state's month, capitalised. Showing the picker creates the grid, makes it visible and keeps the picker's size. Calling calendar(), selectedDate() or the month navigation on a hidden picker creates the grid and gives the same results as before. A weekDateChanged signal before the grid exists updates the title, and the grid then opens on that week.